The script driver's "check every" only looks at the windows after each line of a run finishes. In real-time runs the program pauses between lines with the windows fully visible, and the checks see nothing of those pauses. The checks also ignore the run view, meaning how the current line of the run is shown. Separately, a script cannot resize the main window while a dialog or message window is open. Scripts need "resize:WxH" in dialog and message-window answers, and checks that also cover waits and the run view. Otherwise layout and highlighting faults that a teacher would see go uncaught.

At present `Driver` sets a line observer that calls `LineDone`, plus a second hook that runs `CheckEvery` when `everyLines_` is set. Both fire only once a line has been executed. In real time, `TAlgoDemo::RunLoop` waits between lines through `pacing::WaitProcessing`, and the windows are on screen for that whole wait. Nothing checks them during it. The findings are also incomplete. `GeometryFindings` returns only the drawing findings, and `CheckEvery` combines only the shape and variable findings. Neither looks at how the run is displayed, such as which rows show as the current line.

For the waits, I'll use the new `SetWaitObserver` hook, which fires once pending paints are done. When `options_.realTime` is set, the driver's observer calls `CheckEvery` if `everyLines_ > 0`. I'm limiting this to real time because that is where a person actually watches the pauses. In the fast mode the waits are probably too short to matter, and checking there would only cost time. The destructor must put back the previous wait observer under the same condition. That mirrors how `previousObserver_` is restored, so the hook never outlives the driver. I'll keep the previous observer in a new member next to `previousObserver_`.

For the run view, I'll append `RunViewFindings(GatherRunView())` to both `GeometryFindings` and the `CheckEvery` list. The gathering probably builds on the form's new painted-current-rows query, though that still needs a look. Adding to `CheckEvery` could repeat faults on every wait. That should be fine, because a fault that stays from one look to the next is already reported once through `lastWrong_`.

The resize look goes in `Look`. The word after "resize:" is split on 'x'. Anything that doesn't give two parts becomes 0, so a malformed word, a non-number, or a size below 320x240 fails with a message naming the expected form. A valid size calls the existing `Resize`. After that it runs `CheckEvery`, but only when "check every" is active and `problems_` is still empty, so a script that has already failed doesn't collect more findings. The unknown-look message must list "resize:WxH". `ScriptedHost` also has to pass "resize:" words through. `ParseDialog` must put them among the looks instead of treating them as settings, and the message-window loop must accept them before the button caption. The header comments and the script-format documentation need the same additions.

Tests should cover several cases. A "resize:800x600" in a dialog answer should resize the window and trigger a check. Sizes like "resize:300x600" or "resize:abc" should fail with the message. In a real-time run with "check every", a fault that exists only during a wait should be reported, and reported once. A wrong current-line highlight should appear in the geometry and every-step findings. Finally, the previous wait observer should be restored after the driver is destroyed.